When I switch from the estimate back to a print-form designer, the status panel should show the content of a text only if a text is selected and is the current item. If nothing is selected, or a line is current while a text is still selected, the panel should keep what it showed before. A form opened from the estimate window, with that window at a normal fixed size and the estimate maximised, should also open maximised, with the sheet centred across the viewport and no horizontal scroll. Both need tests so they stay that way.

Both wanted behaviours concern what a user sees the moment a designer becomes active, so I want tests that drive the real window. For activation, the test selects inside the designer, goes to the estimate, writes a marker string into the "Memo" panel through setPanelText, and returns to the designer. Then it reads the panel back. Writing the marker while the estimate is active, after checking that activePrnForm() is null, is what lets me tell "activation wrote something" apart from "the panel just kept an old value".

I want three cases. A click at (3, 3) on picForm hits the empty corner and selects nothing, so the marker must survive. For the second case I click the first text, pic[0], and then shift-click the first line, pline[0]. That leaves the text selected but makes the line current, and the marker must survive again. This is the subtle one: showing a text merely because some text is selected would be wrong here. The third case clicks pic[1] alone, and the panel must then read "見本2". To hit each box I turn its twip rectangle into a pixel point at its centre, using the form's twipsPerPixel(). That keeps the clicks honest if the zoom or the sample file changes. After the loop, st.NowKind should be 1, because the last current item is a text. I also check that no message box was raised during any of it.

Each case re-activates the designer before clicking and processes events after every switch. Activation in an MDI area is asynchronous enough that skipping processEvents would make the test flaky. I use SCOPED_TRACE per case so a failure names the case.

For placement, I put the main window in Qt::WindowNoState at 1280×900 and assert that the estimate's sub-window is maximised, which is how users keep it. Then I open two files through the dialog: the landscape A4 cover and the sample. For each one I check four things. The designer's sub-window is maximised. The width of the form's scroll area equals the width of the MDI area's viewport. The horizontal scroll bar sits at 0. The x of picForm lies within one pixel of half the spare width. The one-pixel tolerance absorbs integer division in the layout. This needs QScrollArea and QScrollBar included. Both sheets probably fit inside 1280 pixels at the default zoom. If one didn't, centring would be meaningless, and the scroll bar would be the thing to look at instead. I keep a grab of the window so the result can be reviewed by eye.

Around these tests, menu enabling moves into a single frmMitu::enableCommand. A whole menu is switched as a widget, because an item switched on its own comes back on when the window or parent menu is re-enabled. The EnableFormItem hook goes through it too. That is why activation must not turn the alignment sub-menus back on when nothing is selected. Bold rendering in the preview and the PDF is also being pinned in separate tests.

What the new tests here must pin down is narrow and concrete. The panel changes on activation only when a text is both selected and current. A newly opened form fills the shown window with its sheet centred and unscrolled.